The same small pieces of logic are written out more than once. Loading, releasing and comparing files through the run's file hooks lives privately in the apply code and is repeated in dump. ASCII lower-casing is copied in two places. Each should live in one place so every caller behaves the same way.

Right now the apply code has private helpers named load, give and same. They wrap RunFiles' load, release and sameFile, and each one skips its hook when that hook is null. startDump and finishDump write the same checks out inline. startDump checks files.load for null and then calls it. finishDump releases only when image.bytes is set and release is non-null, then clears the image. The lower-casing is copied the same way: the keyword table's lowered loop has it inline, and the misspelling code has a private lower.

I'll put inline helpers next to the RunFiles struct, named loadRunFile, releaseRunFile and sameRunFile, plus a lowerAscii in the spelling header. All callers then use these. I'm moving the bodies as they are and not changing how they behave. The load helper still clears the image before trying. A null hook still means a failed load, not-the-same-file, or a skipped release. Release still clears the image either way. A test should pin the refusal when the output path is the model itself or the edits file, and the cannot-read result when there is no load hook. It should also cover release with null bytes, and case-insensitive keyword matching staying limited to A–Z.